The benchmark programs each parse their own command line, and they disagree. find_bench hand-rolls a loop over --runs, --lines and --work and prints a one-line usage. engine_bench quietly takes pairs and behaves differently again. Help text says nothing about what a benchmark measures. A bad number given to --runs or --lines is silently clamped rather than reported. I want find_bench to behave like the other benchmarks: the same options and defaults, help that explains what it measures, and a clear error with a nonzero exit when a count is not a positive number.

Today find_bench's main walks argv with strcmp. --help and -h print a short usage to stdout and return 0. --runs goes through atoi clamped by std::max(1, …), and --lines through atol clamped by std::max(1L, …). --work takes a string. Anything unknown, or a flag missing its value, prints "unknown or incomplete argument" and returns 2. The clamping hides mistakes: "--runs abc" turns into 1 with no warning. The local Usage function and the cstring include exist only for this loop. The other benchmarks are being moved onto a shared parser in ../BenchArgs.h, so find_bench should follow and lose its private copy.

The shared parser works on strings. I keep runsText as "3", linesText as "1000000" and work as "/tmp/vantrel-find-bench" so the defaults stay the same. I pass BenchArgs::Parse a usage text that names the options and adds two lines saying what is timed: Find over the displayed comparison of two generated files beside grep -c -i -F, and the bookmark commands with 100,000 bookmarks. Each option gets a metavariable, a help line and the string it fills. Parse returns an optional exit code when it wants the program to stop, for help or an error, and main returns that. Then BenchArgs::Positive converts the runs and lines texts, and I return 2 if either fails. I take that function to report the error itself under the program name and flag, though that still needs a look. runs narrows to int and lines stays long.

I could have kept the loop and only tightened the number checks. That would leave find_bench out of step with engine_bench and the compare and detail benchmarks, which now share usage formatting and error handling. The pair helper has also moved, from BenchPair::WritePair in BenchPair.h to BenchPairs::WriteLinesPair in BenchPairs.h, so the call and the include have to change with it. Other callers of the old header probably need the same rename.

Cases to check: --help and -h should still exit 0 (this depends on Parse). A missing value after --lines, an unknown flag, and zero, negative or non-numeric counts should all exit 2 instead of being clamped. Very large --runs values narrowed to int deserve a thought, although Positive may bound them. A test should pin the default file names, still one-1000000.txt and two-1000000.txt under the work folder, along with the help exit code and the exit 2 on a bad count.